At startup, a stored player name that matches one of the opponents' names, or is empty, is thrown away and replaced with the "введите имя" prompt. A player who typed such a name, or edited the INI by hand, loses it. The name should load exactly as stored, including hand-typed values with a comma and no quotes, such as "Петров, Иван".

Today `load_at_startup` runs the stored name through `is_reserved_name`. That check matches the empty string and the nine opponents exactly: "TORVIK" counts, but "torvik" and "TORVIK " do not. On a match the name becomes the prompt text. The INI test currently writes name=TORVIK and expects "введите имя" back. I want loading to be a plain read, so that test should write a hand-typed name and expect it unchanged. Once loading no longer uses the reserved-name check, its test here goes. Whether the function is still needed anywhere else, for example when the player enters a name, needs a look before I delete it outright. I also drop the load-back assertions from `SaveAllWritesEachValueUnderItsOwnName`. That test should only pin down what ends up under each key, and the raw values it checks already cover that.

The tricky case is the comma. An unquoted "Петров, Иван" in an INI file can probably be split into a list by the settings reader, so the INI test must pin down that the whole string comes back. Separately, the registry backend check should confirm that a key which cannot be created, because its name is too long, makes `create_key`, `write_value`, `open_key` and `read_value` all fail, and that nothing gets written.